Streamed music only reaches the mixer's output when the main loop calls the mixer's Update. If a frame takes long (loading, a hitch, a stalled window), the output runs dry and the music stutters or drops out, even though the decoder thread has sound ready. Stream playback should keep flowing to the output regardless of the main loop's timing. Reopening a stream on a busy channel, or tearing a mixer down, must not leave a decoder feeding an output that is closing or already gone.

Right now Update walks every channel and, for any stream that is not yet released, calls ChannelUpdateStream on the main thread. That is the only thing moving decoded sound into the output. It then takes the stream lock and either loops or finishes the stream, or, once it is finished, releases it after the channel has stopped playing and no sound is left. The decoder thread only fills the ring, so feeding is tied to the main loop's frame rate. I want the decoder thread to call ChannelUpdateStream at the end of each decoding step, under the stream lock. Update then drops that call. It keeps the loop, finish and release work, still under the stream lock, and restructures it so an unfinished stream is looped or finished and a finished, unreleased one is checked for release.

Because another thread now calls into the mixer, lifetimes become the hard part. OpenStream closes the channel's output, so the old stream's thread has to stop and be joined before ChannelCloseStream runs. Otherwise it could feed a closed output. Destruction has the same issue. The base destructor already deletes every channel stream, and I'll move that loop into DeleteStreams. The derived SMix mixer will call it right after Close and before it deletes its output, because a thread calling its ChannelUpdateStream must not outlive the derived part. The SMix side also needs its state guarded by the output lock, taken in the order stream, output, ring, and a larger ring so more sound is decoded ahead.

Tests should check three things. First, a stream keeps reaching the output with no Update calls. Second, reopening a stream on a channel with a running thread joins that thread first. Third, Update still releases a stream exactly once, after playout. The existing ring test has to follow the new ring size.